Fixed-layout import files ignore the configured decimal setting, so prices like "3.51" or "3,51" cannot be scaled correctly the way separated files already are. Fixed lines should honour the decimal setting, so both layouts store the same minor-unit values.

Right now ParseSeparatedLine in ImportSources takes a decimalPoint and hands it on through separatedInputs, but ParseFixedLine takes none. It passes only the replace rules down to the lower-level parser, so a fixed price has no way to be scaled. I am adding the decimal count to ParseFixedLine and forwarding it with the rules. I am also adding an optional PartialRead pointer to both wrappers, matching what the lower-level separated parser now accepts, so callers can learn when a number field was only partly read. I am not reading the setting inside ImportSources, because keeping it as an explicit argument mirrors the separated path.

Every caller of ParseFixedLine has to pass decimals now. That includes this rules-edit test, which gets 2, and the throughput benchmark, which probably passes kDecimals. This test still only checks that rule edits are picked up between calls, so its expectations stay as they are. Separate tests should pin down the scaling cases. A price with a dot or comma gets scaled, while "351" stays in minor units. Zero decimals truncate to 3, and an empty price stores 0.